When the platform layer's CreateWindowExW fails, it returns null without setting the last error. The class name may be unknown, or the parent handle may not be a live window. Callers such as the modal dialog code pass GetLastError on as the reason for a failure, so today they report a stale or meaningless code. Each failure should carry the reason Windows itself would give.

At present, CreateWindowExW returns nullptr in two cases. One is when FindClass cannot resolve the class name. The other is when the parent is non-null but FindWindowRecord finds no record for it. Neither case touches the last-error value. Other code now relies on that value. CDialog::DoModal saves GetLastError after a failed child creation, destroys the dialog, restores the saved code and returns -1. The progress dialog caller turns GetLastError into text for the user. With nothing set, those paths report whatever an earlier call left behind. I'll set ERROR_CANNOT_FIND_WND_CLASS for the unknown class and ERROR_INVALID_WINDOW_HANDLE for the bad parent, which match what the real system reports. That needs the SystemError header.

Later failure paths in this function still need a look to see whether they also return null silently. A test should create a window with an unregistered class name and check the error code. It should do the same with a parent handle that was never created or has been destroyed. It should also check that a successful creation is unaffected.